On PDF report pages, a full page of 80-column text sits inside the paper but is not evenly placed: the left margin can be wider than the right one. The printout should keep every word and leave at least as much room on the right as on the left.

The PDF page test checks that every word box lies inside `p.paper` and that page 4 (`pages[3]`) holds the whole line, `full`. That passes even if the text is pushed toward the right edge with a wide left margin, so lopsided placement goes unnoticed. The layout code that sets the left offset and character width for the 80 columns still needs a look, since that is probably where the imbalance comes from. I would rather fix it there than just shrink the font, which would hide the offset instead of balancing it.

In the test I tie the right edge of the first box to the paper: `boxes[0].right()` must not exceed `paper.right()` minus `boxes[0].left()`. This reads the box's left coordinate as the left margin, which probably assumes the paper starts at x = 0. I use less-or-equal rather than equality so rounding in the glyph metrics can't make the test flaky. The comment on the `full` check should also say what is now asserted. The shared test header's comment could be shortened at the same time.